Several sources in the codebase do not match the project's formatting conventions. Some lines run past the column limit. Some signatures are wrapped even though they fit on one line. Single-line case labels and one-line function bodies break the brace and line-per-statement style, and trailing comments are padded unevenly. Bring these files into line with the formatter so that later real changes show clean, minimal differences. Behaviour must not change.

In the frame escaping code, the `EscapeBody` signature is split over two lines even though it fits within the limit. The `bodyLength` computation in `WriteFrame` overflows the limit. In `UnescapeFrame` the escape cases are written as `case 1: ok = put(kStx, count); break;`, each on one line. The formatter wants the signature joined, the ternary broken after the assignment, and each case label followed by its statement and `break` on separate lines. The same kinds of drift appear in other files. There are padded trailing comments on `kHeaderOnlyLength`, `kHeaderLength` and `kFrameBodyOffset`. The one-line bodies of `IsSeedScrambledKind` and `IsUnitAddress` need to become brace-on-new-line bodies. Lambda arguments to `SendUntilAnswered`, `ConnectToUnit` and `ForEachUnit` need rewrapping, and long declarations in the scramble and restore code need breaking.

I am reformatting by hand to match what the formatter's configuration produces, not reorganising any logic. Every expression, the order of case labels, and the `default` branch that puts `kEscape` stay exactly as they are. The only risk is an edit that accidentally changes a token, for example dropping a `break` and causing fall-through. I will therefore compare the token stream of each file before and after. No new test is needed. The existing escape and unescape round-trip tests, and the restore and template-write tests, should pass unchanged. A formatter check in CI would pin the style from here on.